Test temp files leak. The download tests make temp files by hand with mkstemp under gtest's temp directory, and nothing removes them once the run ends. Each run leaves clutter behind, and this file-making code is copied across several test files. Temp files should be uniquely named so parallel tests never collide, and they should be cleaned up automatically.

Today TempFileWith builds a path from ::testing::TempDir() plus "download-XXXXXX", calls mkstemp, closes the descriptor, then writes the bytes with an ofstream. The file is never removed. The same pattern is repeated in the dialog download test, and the CLI test helper has its own TempFile and Slurp. The ini and USB tests use mkdtemp with manual remove_all or no cleanup at all. I am moving all of this into the shared support/TempDir.h. It gets a TempFile(stem) that hands out a name inside one static TempDir, numbered by an atomic counter, so names stay unique across parallel tests and the folder goes when the test program ends. WriteBytes and ReadBytes replace the local ofstream and Slurp code.

In this file, TempFileWith just becomes TempFile("download") followed by WriteBytes. The mkstemp and close calls go away, so the unistd include may no longer be needed here. That still needs a check. Tests should still see the exact bytes written, and two calls should return different paths.